The C++ sources are not laid out to one consistent style. Several declarations in the frontend option header still wrap as if lines had to be short: the keyboard layout choice list, the generic choice option alias, and the selection-keys option alias. Other parts of the tree already use a wider layout. These files should read as if a single formatter configuration had produced them, so that diffs stop carrying whitespace noise and reviewers see only real changes. Nothing about behaviour, option names, defaults or validation should change. This is a layout-only cleanup.

In this header, kBopomofoLayouts is spread one entry per line even though all five pairs fit on one wide line. The ChoiceOption and SelectionKeysOption aliases break their template arguments under the opening angle bracket. The surrounding files show the same drift. The JSON enum name tables, the test case arrays, the switch statements that put a short case on its own line, and the constructor initializer list all look like an older, narrower column limit. The project formatting now allows a wider line, so I want everything reflowed to it.

I'm reflowing by re-running the formatter across the tree, not hand-editing just this header, because a partial pass would leave the drift in place. In this file that means packing kBopomofoLayouts onto one line after the opening brace. It also means breaking each alias after the equals sign and keeping all four template arguments together on the next line. Because the entries keep their order, the Standard, ETen, ETen26, Hsu, HanyuPinyin sequence still matches the enumerator order the comment promises. The Chinese labels and every identifier stay byte-for-byte the same. kSelectionKeySets is left one entry per line. The formatter's bin-packing probably keeps that shape, and I shouldn't force it by hand. In the implementation file the pass also drops a stray double blank line and splits one over-long if. Neither changes control flow.

The edge cases are all about not changing meaning. Trailing comments in test tables get realigned, and the tokens inside string literals such as the full-width digits must not shift. The FCITX_CONFIGURATION macro call gets its first option declaration pulled up onto its opening line, which should still expand identically. No new test is needed. The existing constraint and composer tests should pass unchanged, and a formatter check in CI should then report a clean tree.